When a row's claim cannot be renewed, the caller gets false and an error message. It cannot tell whether another station took the claim over or the register simply could not be asked. The run should stop the row only in the first case, and report a register failure in the second.

Today renewClaim returns false in two quite different cases. In one, ready() fails or reading the claim fails. In the other, the claim read back is free or belongs to another run, and *error then says "row %1 is no longer claimed by this run" or "was taken over by %2". The caller only sees false and a message. It has no way to decide whether to give up on the row because someone else owns it now, or to treat it as a register problem. The returned text is not something to branch on.

I'll add an optional bool *takenOver out-parameter that defaults to nullptr, so existing callers keep compiling. I clear it on entry, so every early false leaves it false. I set it to true only after readClaim succeeds and the claim is confirmed lost. I set it just before writing the message, so a failed readClaim still counts as "could not be asked". A test should pin down both cases: an expired lease taken by another run sets *takenOver, and an unready register leaves it false. The header comment needs to describe both outcomes.